Menus reset their icons every time an acquisition state changes, and each reset decodes the same bitmap resource again and converts it to RGB32. During a running acquisition this repeated decoding costs UI-thread time that painting and other work need. The same resource should be decoded at most once.

Right now LoadBitmapResource calls res::InitResources, builds a QImage from ":/bitmaps/<id>" and converts it to Format_RGB32 on every call. A missing resource gives back an empty image. Menu code calls this again whenever a state changes, so a steady stream of acquisition updates keeps decoding identical pictures. I want to memoize the result per id. A function-local std::map<UINT, QImage> guarded by a std::mutex is enough, because QImage is implicitly shared. Returning a copy from the map costs nothing and detaches only if a caller writes to it, so cached pixels cannot be corrupted through a returned copy.

I'll cache null results too, so a missing id isn't looked up again each time. The lock covers the whole load, which keeps two threads from decoding the same id twice. LoadMappedBitmap probably builds on this function and still needs a look. A test should check that repeated loads of one id return images with the same cacheKey, that a missing id still returns a null image, and that changing a returned image leaves later loads untouched.